An object's members are currently held as a std::pair of key string and JsonNode, declared inside JsonNode itself. A pair may not hold a type that is still being defined, so this relies on behaviour the standard does not promise and can break with another compiler or standard library. Object members should be stored in a form that is well-defined.

Today JsonNode declares Members as a vector of std::pair<std::string, JsonNode> while JsonNode is still incomplete. A vector of an incomplete type is allowed, but the pair is a class template whose instantiation needs a complete JsonNode. Whether that instantiation happens during the class definition depends on the library, so the code compiles by luck. I'll give the member a struct of its own, declared ahead of JsonNode and defined just after it, holding Key and Value. The vector only needs the forward declaration, and the struct is complete before anything touches its fields. Nodes keep owning their children directly, so I'd rather not switch to pointers or a map, which would also lose repeated keys and their order.

Every use of first and second has to move to Key and Value. In this file that means Find, the object branch of the Reader, which now push_backs an aggregate and recurses into back().Value, and Write. The header no longer needs <utility>, but this file still uses std::move, so it includes <utility> itself. Other uses across the project probably need a look too. The existing test should reach a member through Value and should still check that a repeated key round-trips in order.